Tests that put windows on an X server are flaky when ctest runs test programs side by side. Some rely on an outside xvfb-run, and one test file keeps its own separate copy of the private-Xvfb helper. Each window-counting or screen-reading test should get its own private X server from one shared helper, so tests never cover, count or click each other's windows.

This audio-thread test starts a PrivateXServer from the editor tests' header. That helper always points DISPLAY at the new Xvfb, and its server can reset when left without clients. Another test file has its own PrivateXServer copy with a configurable screen and -noreset. Other tests just demand an xvfb-run DISPLAY, so they share a server with programs running alongside. I am merging the two copies into one header that sits where every test target can include it by plain name. Some callers need DISPLAY pointed at the private server, because the code under test opens "the" display. Others pass the name on themselves. So the constructor takes an explicit mode defaulting to Untouched, and the accessor becomes name(), which returns the display name (":N"). The destructor must restore DISPLAY only when the object actually pointed it, not merely whether a server started.

Here the test opens the display through XOpenDisplay(nullptr), so it asks for PointedHere. It checks name() for the Xvfb-missing case and includes the header by its new path. This test should still show that processing allocates, locks and writes nothing while editor threads run.